The SDK manager already holds an injected environment object, but many of the components it builds still read time and generate ids from process-wide globals. Deep-link click times, session ids and the held-open deadline, event stamps, retries, the background executor, the queue, remote config fetches and module actions don't follow the manager's environment. Tests that substitute a fake clock or deterministic ids therefore only partly control the SDK, and the boot-end event computes its duration from the global clock. Everything the manager owns should take time and ids from that manager's own environment.

Today the manager's constructor receives an `env` and keeps it in `env_`. It already uses it for a few things: the storage folder, the new user id, and `MarkBootStart`, which reads `env_.GetClock().MonotonicMs()`. The components it builds are a different story. The device context, the deep-link handler, the SDK configuration, the remote config fetcher, the event sender, the executor, the queue manager and the session tracker are all constructed without it. `RunModuleActions` calls `modules_->RunActions(abandoned_, cancel)` with no env either. Inside those components, calls like `GetClock().WallMs()` and `NewUuid()` go to the process globals. The boot-end C entry point is mixed: it subtracts `m.BootStartMs()`, which came from the injected clock, from `GetClock().MonotonicMs()`, which is the global one. With a fake clock that result is meaningless.

The cause is simply that the environment stops at the manager's boundary. The fix I want is constructor injection throughout. Each component takes an `Env&` and keeps it as `env_`, and the manager passes `env_` or `env` in its initializer list and its `reset` calls. The one place that has to use the constructor parameter rather than `env_` is the initializer list, where I must watch declaration order. `env_` is initialized first, so `env_` would also work, but for `context_` and `links_` I'll pass `env` directly so their correctness doesn't depend on member order. For the later `reset` calls in the body, `env_` is fine.

I could instead swap the global clock during tests, but that doesn't scale to several managers and hides the dependency. Another option would be to keep exposing `BootStartMs()` and have the C layer call `m.Env().GetClock()`. But the boot-time arithmetic belongs to the manager, which owns both the start mark and the clock. So I'll replace the accessor with `MsSinceBootStart()`, which returns `env_.GetClock().MonotonicMs() - bootStartMs_.load()`. The boot-end entry point then just calls it and keeps clamping negative values to zero.

Other things have to change together. The `DeepLinks` and `SessionTracker` headers and constructors gain an `Env&` member. `Event::Stamp` and `Identity::Stamp` take an env, so event ids and wall times come from it, recursively through sub-events. `SendPath` passes its `env_` to `Stamp` and also hands `&env` to its `notStartedDrops_` member. The session tracker uses `NewUuid(env_)` for new session ids and `env_.GetClock()` both for pause checks and for the held-open deadline in `ReadyToSend`. The remaining constructors for `SdkConfiguration`, `RemoteConfigFetcher`, `EventSender`, `Executor`, `QueueManager`, `DeviceContext` and the modules' `RunActions` need matching signatures. I still need to look inside each of those to make sure no global `GetClock`/`NewUuid` call survives.

For edge cases, lifetime matters. Every component now holds a reference, so the environment must outlive the manager. Callers already pass it to the manager, which stores a reference, so this probably holds, but I should confirm it for the executor's background thread during teardown. `bootStartMs_` is atomic, and `MsSinceBootStart` loads it once, so a concurrent `MarkBootStart` produces at worst a negative value, and the C layer clamps that to zero.

Tests should build a manager with a fake clock and a fake uuid source. They should then check a few things: deep-link click times equal the fake wall time, and session ids and event `eId`s come from the fake generator. The held-open event should be released only when the fake monotonic clock passes the deadline. Finally, `qvsdk_boot_end` should report exactly the fake-clock difference between `LogBootStart` and `LogBootEnd`, and zero if the clock is set back.